The show's generated content looks flat and static in places. The hills are single-coloured terrain with no variation in the grass or on the tops. The dusk scene holds only the picture panels, so while dusk is on screen, and inside the screen texture that night shows, nothing moves from one moment to the next. I want the grass broken up by irregular patches and the hilltops shaded by height. I also want dusk to have the same turning copper ring as night, so that its frames change over time. A viewer should see shaded, moving scenes for most of the show.

Today `hills()` builds its surfaces, sets `smoothingAngle` to 70 on each, and hands the layer to `addTerrain(layer, 90, 72, HILL_HEIGHT, 0, 1, 2)`. No surface gets a texture layer, so the terrain shades only by its normals. In `main`, dusk is written straight from `sceneOf(6)`, which is the panels and nothing more. Night is the scene that gets the ring and the lamp. That is why dusk, and the screen it draws into, stays still.

For the hills I will add two texture layers. The first goes on `o.surfaces[0]`: a procedural "Turbulence" layer with size 6 on each axis, for the grass patches. Procedures are drawn in the layer's x-y plane, so I give it a quarter-turn rotation of 1.5707963 in the second component. That tips the pattern onto the ground, so it does not streak down the slopes. I should still confirm that this component is the right axis for the loader. The second goes on `o.surfaces[2]`: a gradient driven by `INPUT_Y_DISTANCE_TO_OBJECT` that runs from 0 to `HILL_HEIGHT`. Its keys go from a warm tan at the foot to white at the full height. Tying the end to `HILL_HEIGHT` keeps the gradient in step if the terrain height ever changes. The surface indices have to match the 0 and 2 passed to `addTerrain`. I need to check which of those surfaces is the grass and which is the tops.

For dusk I could give it a ring of its own. Reusing `turningRing()` is simpler, and both scenes then share the same two meshes. The loader test expects exactly that for "scenes.txt": two meshes in all, and two objects in each scene. Because the ring now turns inside dusk, the metascript can hold dusk and continue it a bar later. Adding the ring also changes what the cross-fade and the screen texture show. The capture test's "corner" moves to the bottom-right, probably so that it stays clear of every object. The header comment needs rewording too. It should describe the hill shading, the ring's UV stripes and the beacons as they now stand, and say that dusk holds the same objects as night.

For tests, the content test should load both metascripts with no messages. It should check the object counts per scene, the shared meshes, and the texture layers on each surface. The capture tests should check the corner colour halfway through the cross-fade to dusk. They should also check that frames taken every two seconds are mostly shaded, with many colours, and mostly different from the frame before.